When the login relay answers the ticket request with something that is not a ticket, the client still takes it as one. This happens with an HTML error page sent with status 200, and with any one-line text. The text is written into the hand-over file and the login browser is started, and then the sign-in page can only refuse it. The client should accept only a plausible ticket. Anything else should leave an empty ticket in the hand-over file, so that no old ticket gets used. The login dialog should then report that there is no ticket instead of opening the browser.

Today prepareLogin trims trailing newlines, carriage returns and spaces from the body of init.php. It then accepts the body whenever every character is printable, meaning at least 0x20 and not 0x7f. An error page fits on one line and passes that check, so "<html>…Service unavailable…" becomes the ticket. An error status already makes httpGet fail, which leaves the ticket empty. The real gap is a 200 response that carries junk. I don't want a blacklist of HTML markers. Instead I'll use a positive definition. The ticket is opaque, but it travels in a query and in one line of the file, so I'll allow only 1 to kMaxTicketChars (128) letters, digits or "-._~". That check goes into a declared isTicket so tests and other callers can use it. I'll cast to unsigned char before calling isalnum.

The header comment must say that an empty ticket is written in that case. The dialog's ticketReady should stop before startBrowser when the ticket is empty. It should show kTextNoTicket and log that the relay gave no ticket. A test should send two 500s, a 404, a 200 HTML page and an empty 200 from a scripted relay. For each one it should check that the ticket and the hand-over "twa" entry are empty. For the non-200 cases it should check that exactly one status message is shown. It should also test isTicket on a 32-character hex string and on a string one character over the limit.